The declarations of saveStructurePng and saveStructureSvg in the structure view header are single long lines that run past the project's line-length limit. The source and test files are being reformatted to the house style. This header should match that style so the formatter leaves it unchanged and the code reads the same throughout.

Right now the header declares saveStructurePng and saveStructureSvg on one line each, with the molecule, settings, path and size parameters all together. That overruns the column limit the rest of the code follows. The renderStructureImage declaration just above is already wrapped, with its continuation lined up under the opening parenthesis. The matching definitions in the implementation file are getting the same wrap, breaking before QSize size. I keep the declarations identical to them so a reader can compare header and source easily.

This is purely a change of layout. Signatures, the default MessageFn argument on renderStructureImage and the namespace all stay the same, so no caller needs to change and the behaviour is unaffected. I am not adding a test, since nothing observable changes. The check is that the project still builds and that running the formatter over the header leaves it as it is.